A recording can end in ways the capture interface does not account for, and each one can lose audio or leave the user uninformed. If the device is unplugged mid-take, the take should be kept and the user told. If the window closes while recording, everything already heard should still reach the file, complete. A stop should keep audio the device still holds. Recording should reliably begin once start returns.

Today the capture interface has a listener that learns only of returned blocks and of the close. The device itself offers open, addBuffer, start, reset, close and abandon. reset promises that the block being filled comes back with what was captured "up to now", as if the device held nothing more. On PulseAudio, though, the source still holds latency-worth of audio at a stop, and start only fires a cork without waiting. So a stop can cut off the tail, and the first sound after start can be lost. Nothing tells the listener the device vanished. A window going away can only abandon, which drops undelivered notifications and leaves the file without its final header.

I'll add OnCaptureDeviceLost to the listener, delivered before the close notice. start will promise that recording covers everything from its return, and reset will promise that everything captured reaches the blocks, possibly after a moment. I'll also add deliverUntilClosed, which is called after close and runs every notification through the close notice inside the call. I'm adding it rather than reusing abandon, because abandon deliberately drops notifications and gives no close notice. Every implementation has to change, the fake included: there deliverUntilClosed simply delivers, and loseDevice scripts an unplug. Tests should check that a lost device yields its blocks, then the lost notice, then the close. They should also check that endNow leaves the file complete without telling the user.